A DVD added to the playlist shows up as "VIDEO_TS", the name of its entry file. That makes every disc look the same and says nothing about which film it is. The entry should be titled after the folder that holds VIDEO_TS. When the disc is mounted and has a volume label, the label should be used instead. A disc sitting at the very root should show as "DVD".

Today TPlayList::DefaultTitle takes the file name and drops the extension, so a disc entry's VIDEO_TS.IFO becomes "VIDEO_TS". The playlist test even pins that title. What the user recognises is the folder above VIDEO_TS or the label of the mounted disc. I want two pure text helpers declared next to ExtractFilePath and UpperFileExt. One gives the disc root, the other the disc title. The playlist uses them for entries that are not URLs and end in ".IFO". Reading the label needs the filesystem, so I keep that in a separate function. That lets DefaultTitle stay a plain string rule, and only AddFile pays for a stat.

The edge cases are trailing slashes, backslash paths from Windows playlists, and a lower-case video_ts. A loose .IFO should give its parent folder. A root-level disc, or a path with no folder at all, gives "DVD", never "VIDEO_TS". A label padded with blanks gets trimmed. A label that is itself "VIDEO_TS" is ignored. Label link names escape characters as "\xHH", so decoding has to leave short or non-hex escapes untouched. Tests should pin all of these down. They should also check that a plain folder that is not a mount point has no label, and that the DVD folder test now expects "Disc".